The joint membrane decision is fitted on only part of the per-chain features. The strongest helix's length and hydropathy, the next helix's value and the helix at the chain's start are all discarded. Fitting should use every chain feature so the decision has the full evidence, including for single-anchor proteins with a signal peptide and an outside domain, such as Q07699.

Right now `EvaluateJoint` builds `chainWith[k]` and `chainWithout[k]` from `JointChainFeatures`. It then zeroes every index whose `kJointChainFeatureUsed` entry is false, in both vectors. So the fit only weights the intercept, the strongest helix's value, the number of helices, the signal peptide and the labelling gain. The comment justifies this by redundancy, and says that with the full set the fit gave long hydrophobic anchors negative weights. That trade-off no longer seems worth it. Throwing away the anchor's length and hydropathy likely costs exactly the cases where one hydrophobic helix follows a signal peptide. I drop the mask and its table entirely rather than flipping some flags, because a half-used table invites the same hand-pruning again. I also leave the existing test that a decision fitted on fewer features gives the rest no weight untouched.

The shipped parameters have to be refitted with all nine features. I need to check that the refit no longer penalises long anchors. The signal-peptide-before-anchor test should move to Q07699, expecting `signalEnd` between 12 and 25 and exactly one helix. Q07699 should also join the save-and-load round trip.